Reductions such as sum or prod called with a very large dimension argument, far beyond the array's number of dimensions, should behave exactly as with any other trailing singleton dimension. They currently risk a maximum-size error or runaway allocation instead of returning the expected result.

Right now `reduce` rejects a zero `dim` and then passes `dim` straight to `slicesAlong`. Any dimension past `x.ndims()` is a singleton, so the answer should match reducing along that trailing dimension. But `slicesAlong` probably builds its dims padded out to `dim` entries. With `normalizeDims` now calling `checkedNumel`, a dims vector longer than `kMaxDims` raises the maximum-size error. Even without that check, a huge `dim` would mean building an enormous dims vector for nothing.

I clamp `dim` to `x.ndims() + 1` at the top of `reduce`, because every dimension beyond the last behaves the same as the first one beyond it. Doing it here covers every reduction that routes through `reduce` with one line, rather than special-casing inside `slicesAlong`, which other callers may rely on. A `dim` of zero is still rejected before the clamp. Tests should check that sum with a huge dim returns the input unchanged with the same size, and matches the result for `ndims()+1`.